Two network printer backends each split the device URI into scheme, host, port and path with their own identical code. I want that parsing in one shared place, so the defaults and the "Bad device URI" error stay consistent, even when no URI is given.

Today both openDevice functions call httpSeparateURI into fixed-size buffers. They reject a URI that fails to parse or has no host by calling papplDeviceError with "Bad device URI", then fill in kDefaultPort when the port is zero, and the IPP one fills in "/" when the resource is empty. The copies already match, and a third network backend would copy them again. Neither checks for a null uri before parsing it or printing it in the error.

I am adding a shared helper next to ReleaseDeviceData. It returns an optional struct holding the scheme, host, port and resource, and takes the backend's default port as a parameter, because each backend has its own kDefaultPort. It reports the error on the device itself, so each caller only has to return false. The IPP backend still checks the scheme to turn on encryption for ipps.

This file needs cups/cups.h, and the header needs <optional>. Tests should pin down the default port, the default "/" path, the scheme being kept, and failure for a URI with no host and for a null one.